The mirrors could leave out the world behind the bus's own side, but only if two things can be worked out while a mirror is being drawn. The first is the side's cover, found from the model as it is placed in the current view. The second is a guarantee that nothing which blends, such as keyed cut-out triangles, lies in front of that cover inside its rectangle. Without that guarantee, leaving geometry out could change what shows through a cut-out. Both are needed so the mirrors can skip hidden work without changing a single pixel.

This file can already find a cover: `FindModelCover` takes a model's arrays, a view matrix, the eye, the viewport and bounds, and measures the largest rectangle that a run of quads covers. The file's helpers `BeyondCover`, `SpaceBeforeCover` and `PlaneClearsSpace` then decide what lies wholly behind that rectangle. What is missing is the glue a mirror pass needs. Something has to find the body's cover from the live GL state. The cover's planes have to hold in a narrowed part of the view. And there has to be a check, run over what is about to be drawn, that nothing blending sits in front of the cover.

For finding the cover I will read `GL_VIEWPORT` and `GL_MODELVIEW_MATRIX` directly, so the file needs `<GL/gl.h>`. I will give up early if the model has no arrays, has fewer than two triangles, or its list is outside the whole view. The eye in the model's frame is -R^T t. That formula only holds because the modelview is a rigid motion, and I will write that assumption in a comment rather than invert a general matrix.

The cover's planes are stated in the whole view's normalised x and y. Parts are drawn through `ViewMatrix(cull)`, where x becomes (x'(x1 - x0) + (x0 + x1)w)/2. Rather than compute the cover again for each cull rectangle, I will rewrite the plane coefficients once. The x and y terms are scaled by half the rectangle's width and height. The centre offsets fold into the constant term. To that constant I add a small margin of 3·2/65535, so that depth rounding cannot count a surface touching the cover as behind it. A `BehindCover` class will hold these rewritten planes together with the space in front of the cover. Its triangle test accepts either being beyond the planes or a plane that clears that space. Its box test projects the eight corners and accepts only if all of them lie beyond the cover.

The proof only has to look at what blends. An opaque triangle in front of the cover hides both the cover and anything left out behind it, so it changes nothing. A keyed triangle is different, because what shows through its cut-out depends on what was drawn behind it. So `CoverProof` walks only the keyed triangles. It skips a triangle that `TriangleHidden` puts outside the cull rectangle or that lies behind the cover, and blocks on anything else. For the route, triangles in cells not seen (via `SeenRouteCells`) are skipped. A list without arrays must have a box that is outside the view or wholly beyond the cover. If `ListBox` cannot give a box, I block, because an unknown list cannot be proved harmless. A model whose arrays are missing or empty falls back to that list test. The blocked state is sticky, so later calls return at once.

Outside this file, the frame code should call the proof only for the mirrors and report the cover rectangle only for them. A switch for the mirror covers lets the render bench measure the savings with and without covers. The main view's dashboard test no longer expects a cover rectangle; it now checks pixels only. What the frame does with the dashboard instead still needs a look on my side.

Tests should pin down several cases. A keyed triangle in front of the cover and inside its rectangle blocks the proof. The same triangle behind the cover, or outside the rectangle, does not block. An opaque triangle never blocks. A list with no box blocks. The plane rewrite should agree with the whole view: a point beyond the cover in the whole view is also beyond it in the cull-rectangle part. A mirror frame drawn with covers on should match the same frame drawn with them off.